Three things on the demo site look unfinished. First, the member bar's grade badge is a bare picture that says nothing to a screen reader or on hover. It should carry the grade's name, such as 金卡会员, as its alt and title. Second, logging out sends the visitor to the member centre, which only asks them to log in again. Logout should land on the home page. Third, a visitor who hits the login limit gets a short standalone GBK page. That refusal should appear inside the site's normal frame, keeping status 429, Retry-After and no caching.

Today the member bar writes the grade badge as an img with a single-quoted src and border="0", and nothing else. A gold or silver card is only a picture, so the grade's name never reaches anyone who cannot see the image. The bar should be built by a helper that takes the grade and writes the component's badge picture with the grade name as alt and title, or the name as plain text when there is no picture. The end-to-end tests pin the exact markup of the bar, so both login tests need the new form. The gold card now carries 金卡会员 with double-quoted attributes, and the silver card carries 银卡会员. Matching the whole string, not pieces of it, also catches a stray quote style.

Logout currently answers 302 to /indexw.asp. That is the member centre, and once the cookie is cleared it can only show a login prompt, which is a poor place to land right after choosing to leave. It should redirect to /index.asp, the home page. The cookie checks stay as they are: kalimo still starts empty and is followed by the signature, with path=/.

The 429 path lives in HttpServer::Impl::runPage. When a page is limited, or its script path is covered by the rate limiter, and take() returns a wait, it sets the status, Retry-After, a gb2312 Content-Type and no-store, then writes the fixed tooManyRequests_ body. That body knows nothing about the site's layout. One option is to make that string richer. But the site already has a page frame with navigation and a title bar, and duplicating it in the server would drift. So I let the page registry offer a refusal page through tooManyRequests() and run it through runPage itself, with a null form because the refused post must not reach it. The fixed string stays as the fallback when no such page is registered.

The edge cases matter here. The refusal page must never be rate-limited itself, so the check skips when &page is the refusal page. Without that, a covered script path would recurse or refuse the refusal. If the refusal page fails with a status of 500 or more, I leave that error in place instead of disguising it as 429. After the page runs, it may already have set its own Cache-Control; the home page sends "private", for example. So I erase the header before setting no-store, to avoid sending two values.

The 429 test keeps its old checks: status, the gb2312 Content-Type, Retry-After of at least 1, and the message 您的请求过于频繁，请稍后再试。. It should also find the site navigation cell and a classtop title reading 请求过于频繁, and expect Cache-Control to be exactly no-store. That last check is what shows the header from the rendered page was replaced and not duplicated. The comment above the test needs to say the site's page is served, not a short GBK page. The rest of the test, that /login.asp still answers 200 and the static link counts the same, is unchanged.